The HTTP request manager tests, like several other suites, depend on the clock. Answered requests get a five-second time-out. Waits for callbacks give up after ten seconds. The time-out case relies on a reply delayed by three seconds outlasting a 0.3-second time-out. On a loaded or slow machine these fixed numbers can produce spurious failures, and each file picks its own figure. I want one shared, generous patience for every wait on an answer. I also want the time-out case to stop depending on how long a delayed reply takes, so the suite fails only for real faults.

Today the fixture helper sends a request, then calls RunLoopTesting::waitUntil with a literal 10.0 until the outcome has a callback, then runs the loop until idle. The table in EachReplyGivesExactlyOneCallbackOnMain gives every answered case a request time-out of 5. The last case pairs a reply built with withDelay(3) with a 0.3 time-out and expects NSURLErrorTimedOut. The background-queue, upload-progress and AsyncGet tests each carry their own 10.0 wait as well.

The weakness is that these numbers stand for "long enough" and "short enough", yet they are plain seconds measured against a machine whose speed nobody controls. An answered case with a five-second time-out can come back as NSURLErrorTimedOut if the loopback server or main loop is starved. Then the test reports a wrong error code, and the real fault is elsewhere. The ten-second waits can fail the same way. The time-out case is a race in principle. The reply does come, only later, so the test relies on 0.3 always beating 3, and a late reply may still be in flight when the next case or test begins.

I want one patience value that every suite shares, kept in a common test-support header, so it can be tuned in one place. All these suites will include it, and the literal waits will use it. For the table I will add a local name, kAmple, equal to that patience. Then the answered rows read as "time-out: ample" and not as a number someone might shrink. The time-out row keeps 0.3, because there the short time-out is the point. Its reply becomes one held behind a gate that is never released, using heldUntil as the other suites now do in place of withDelay. The request then cannot be answered while it waits, so a time-out is the only possible ending. I prefer this to raising the delay: any delay is still a bet on timing, and a gate that is never opened is not.

One constraint has to hold. The wait in the helper must be at least as long as any request time-out it waits on. Otherwise, on a slow run, the helper gives up just before a legitimate time-out callback arrives. With both set to the same patience the answered cases sit at the edge, but those cases expect a reply and not a time-out, so that is acceptable. The held case times out after 0.3, well inside the wait. I still need to check what the loopback server does at teardown with a gate nobody releases, so that resetting it between cases or tests neither blocks nor leaks a connection. A gate name shared across cases, such as "never", must not collide with other gates in the same server.

The other suites follow the same idea. Waits for images, avatars, run-loop blocks and queue loops use the shared patience. Tests that relied on one reply arriving 0.3 seconds after another now hold replies behind named gates and release the gates in a chosen order. They wait on server request counts and on HTTPRequestManager::postsInFlight in place of elapsed time.

The table test should still pin exactly one callback on the main thread for each kind of reply, with the right error code. The time-out row should prove that an unanswered request yields NSURLErrorTimedOut. None of these outcomes should hinge on how fast the machine is. Loosening the limits should only make slow runs pass, never hide a wrong answer.